The delay lines and the reverb keep a separate per-sample `process` path beside their vectorised block loops. That is two implementations to keep bit-identical. The wanted outcome is one kernel, built per instruction set with a scalar build as the fallback. Tests and benchmarks should then select builds by width 16, 8 or 1 instead of 0.

Today this test helper lists the widths 16, 8 and 0, where 0 means "run `process` per sample", and the comments describe block loops against per-sample code. With `BbdLine::process` going away and `processBlock` running the kernel in a scalar build, width 0 no longer names anything. The scalar build's width is `blockWidth<Scalar>` = 1, and `runsBlockWidth` treats 1 as running everywhere. So the helper's list becomes 16, 8, 1. I'll reword the comments to speak of builds of the kernels instead of block loops, including the one on `ScopedBlockLoopWidth`.

I keep the names `blockLoopWidths`, `runnableBlockLoopWidths` and `ScopedBlockLoopWidth` rather than renaming. That keeps the change small and matches `selectBlockLoopWidth`, which stays. The benchmarks' argument lists move from 0 to 1 as well. Tests should check that every runnable width gives bit-identical output, and that width 1 is always runnable. Any test still passing 0 probably needs a look.